The simulated HID library cannot stand in for a bench where several readers are driven at once. All its state lives in one object with no locking, so `--all` and the window's bench can only be tested through a single library shared under one lock, and a silent reader's one-second read then holds up every other reader. I want several library users, each on its own thread, to reach the same simulated readers, with slow reads that do not block the others. Reports should also cross at the pace of a real interrupt endpoint, so that timing under parallel load looks like hardware.

Today SimHidLibrary owns everything itself: the device list, the node counter `nextNode_`, the clock, the handle map, the last enumeration `listed_` and the path filter. Nothing is locked. GetInputReport_Interrupt loops and calls `clock_.sleepUntil` until a reply is readable or the time-out is reached. SetOutputReport_Interrupt marks every reply to a report readable at the same moment, `clock_.seconds() + replyLatency`, however many replies there are.

The CLI is dropping its SharedHid wrapper, which put every call through one library under one mutex. Each reader is to get its own backends, pinned to it, as the bench builds them. The simulator has to match that. It needs several library objects over the same readers, each with its own count, handles, path filter and denied-open text, the way a second hidapi user behaves. The devices and node numbering must be common to all of them.

I'll move the shared part into a Bus that holds the clock reference, the devices, the next node number and a mutex, kept by shared_ptr. The Clock constructor creates a bus, and `sharing()` returns a new object over the same bus. I'll keep `clock_` and `devices_` as references into the bus so the existing bodies read as before. A SharedHid-style wrapper around the simulator would be the obvious alternative, but it would hold the lock through a waiting read, which is exactly the serialization I want tests to catch. So every entry point that reaches the devices, apart from `reader()`, `setup()` and `sentReports()`, takes the bus mutex itself. The read uses a unique_lock and drops it around `sleepUntil`. After relocking, another thread may have restarted the device or queued replies, so I need to check that the loop re-tests `live()` and the queue rather than trusting what it saw before sleeping. Helpers such as `follow()` and `live()` run under the caller's lock and must not lock again, since std::mutex does not allow recursion.

For pacing I'll add `interruptInterval` to DeviceSetup, plus `outFreeAt` and `inFreeAt` per device. A report crosses at the later of now and `outFreeAt`, and it pushes `outFreeAt` one interval further. Each reply becomes readable at the later of crossing plus one interval plus `replyLatency`, and the previous reply plus one interval. With the interval at 0, the crossing time is now and each reply comes out at now plus latency, the same as today. Existing tests therefore keep their timings.

Some related changes come with this. Device gains fields, so `addReader` should build it field by field instead of with a brace list. `reader()`, `setup()` and `sentReports()` still hand out references without a lock, which is fine only for setup and judging while nobody else uses the bus. For reading while threads run I'll add a locked `storedImage(index)`. `openHandles()` now counts only this object's handles, and its comment has to say so. The copy operations go away because the object now shares a bus, and the destructor moves to the source file, probably because Bus is only declared in the header.

Tests should check the following. Two objects created with `sharing()`, on two threads, each reading its own reader: a silent reader's one-second read must not delay the other thread. Node numbers stay unique across objects after restarts with `newNodeOnRestart`. Handles and counts stay separate per object. With a nonzero interval, consecutive reports and multiple replies become readable one interval apart. With interval 0, timing is unchanged from today.